Importing an EC key onto an ECC card in its fourth key slot should run all of its card commands inside the single transaction C_CreateObject holds. Today the import begins its own transaction inside that one, and its end can release the outer transaction early. Another application could then reach the card mid-call. Each import should open and close exactly one transaction at the reader.

Today Terminal_PCSC::BeginTransaction sets transactionWanted and calls SCardBeginTransaction on every call made while a card is connected. EndTransaction clears transactionWanted and calls SCardEndTransaction every time a card is connected. When the import begins its transaction inside C_CreateObject's, both calls reach the service. If the service does not count nesting, the inner end drops the outer transaction, so the rest of the call runs unheld. I could take the inner begin and end out of the import path. But any caller might nest, so the fix belongs in the terminal. I'll keep a transactionDepth counter. Only the outermost begin reaches the service, and only the end that brings the depth back to zero calls SCardEndTransaction. An end at depth zero still resets state and calls the service, as it does now. transactionWanted stays tied to the outer transaction, so a reconnection after a reset still begins it again.

Tests should pin this down at two levels. At the terminal, a nested begin and end must leave one begin, no end and one open transaction at the reader, and the outer end must close it. At the import, each of the private and public halves should add exactly one begin and one end, leaving no open transactions.